INSTR and LIKE need defined, tested behaviour on non-ASCII text. INSTR positions, start offsets (including negative ones) and occurrence counts must count characters, not UTF-8 bytes. In LIKE, "_" must stand for exactly one character, "%" must step over whole characters, and a multi-byte escape character must work. Without this, accented data gives wrong positions or wrong matches compared with Oracle.

Today likeMatch takes the pattern and subject as vectors of strings, with an index into each and an unused depth parameter, and it compares elements against "%" and "_". So each call needs the text split up first, and the escape is handled as a single element. I want likeMatch to work directly on the UTF-8 bytes, read in place from SQLite where the value is text. That avoids building vectors per row. To keep Oracle semantics, "_" must advance the subject by the byte length of one character. A literal or escaped character must match only when the whole multi-byte sequence is equal. The "%" backtrack must move starS forward by one character rather than one byte, so it never resumes in the middle of a sequence. The escape is compared as a byte string, so a multi-byte escape like 'é' works. The "missing or illegal character following the escape character" error (1424) must still fire when the escape ends the pattern. I also plan small helpers to find character starts, count characters before a byte offset and map a character index to a byte offset. INSTR can then report character positions while searching bytes, and I need to check INSTR's negative start and occurrence logic against them.

Tests should pin this down. For INSTR: a match after an accented character, a start offset past leading 'é's, a negative start with an occurrence count, a multi-byte needle, a needle that is absent, and a match found through upper(). For LIKE: "_" against 'é', 'a__' versus 'a_' on two accented characters, '%é%', and 'é' used as the escape character.